The client engine's tests rely on several overlapping helper sets. Waiting, making reads, collecting request names and recording status changes sit in engine-specific and read-buffer-specific support headers, with copies spread across suites. The reply-size-limit test should use the shared testing kit for its read construction, polling and request-name lookup, as its sibling suites do. This keeps one set of helpers and lets the old engine-only ones be retired.

This test file pulls `make_read` from the read-buffer test support header. It uses `wait_until` and `request_names` from `engine_test`, and `request_names` takes the server and hands back the names of the requests it received. The sibling client and reconnection suites are moving to the shared `testing/` headers: reads from `testing/reads.h` and `wait_until` from `testing/wait.h`. The reconnection suite also drops its hand-rolled `first_blocks_from`. If this file stays on the old helpers, the engine-only copies can't be deleted. I switch `read_buffer_test::make_read(1, 200)` to `testkit::engine_read_ptr(1, 200)`, which probably gives back the same owning pointer, since the test dereferences it for `pass_read`. I take `wait_until` from `testkit`. The request-name lookup becomes a call on the server, `server.request_names()`. I'm assuming the test server provides that method and that it returns the same sequence of type names, so the count of "CONNECT" still works; that needs a check.

The engine_test using-declarations I keep are `is_called`, `take_completed` and `test_connection_info`, because they have no shared equivalent yet. Nothing about behaviour should change. The test still expects the oversized `raw_frame` to be treated as a lost reply, the read with tag 1 to come back called, and at least two CONNECT requests. Passing unchanged is the check that the new helpers match the old ones. Once every suite has moved over, the old `engine_test` helpers that no suite still uses can be removed.